Enter does nothing on most screens and panels today. It only acts where it means the same as Escape, such as a result panel or a story page. The wanted behaviour is that Enter presses the default button of the topmost screen or panel: OK or Yes on a page, Resume on a pause panel, and the start panel's one button. Keyboard players should be able to confirm without reaching for the mouse.

Right now pressEnter asks receiver() for Escape's topmost taker. It acts only if that widget answers takesEnterAsEscape, and then it calls onEscape. So Enter can never differ from Escape. A page whose Escape means Back can't let Enter mean OK. I'll replace that hook with takesEnter and onEnter on the widget. I'll pull the walk out of receiver() into a helper that takes a predicate. Then enterReceiver finds the topmost widget that takes either key and returns it only if it takes Enter. I'm not searching on takesEnter alone, because that would let Enter fall through an Escape-only panel to whatever lies under it. The blocksBelow stop for modal panels stays as it is.

Callers need updating. Drop pages get a separate enter button. The pause panel maps Enter to Resume while it takes Escape. The start panel sets both handlers, and the result panels' comments need rewording. Tests should check four things. Enter reaches only the topmost receiver. An Escape-only receiver swallows Enter. Enter on the shop's pause panel resumes, including when pressed twice. Enter on the bare shop finishes nothing.